When the application quits, it waits a bounded time for its background workers to finish. Today that wait spins: it keeps polling the event loop in short slices instead of sleeping until something happens. Its answer also rests on a count that only says a worker has posted its last hand-over to the main thread, not that the hand-over has run. On top of that, a worker can still be started after the quit has begun, and it then outlives the wait and the application. Wanted: the quit-time wait sleeps until there is work, honours its time limit, and reports true only when every worker has fully left. No worker starts once the quit is under way.

Right now `Event_Run` posts a lambda to the main thread that drops the worker's self reference, and the main thread joins the worker when that was the last reference. The worker then decrements `g_running`. `WaitForAll` loops on `processEvents(AllEvents, 20)` while `g_running` is above zero and a `QElapsedTimer` is under `ms`. It does one more `processEvents()` and returns whether the count is zero. That `processEvents` call with a maximum time processes what is pending and returns without blocking, so the loop is a busy poll for the whole wait. Also, `g_running` reaching zero only proves the hand-over was posted, not that the main thread has run it and released the worker.

I want to track two separate facts. The first is whether each worker's last hand-over has actually run on the main thread. For that I add a second counter, decremented inside the posted lambda after `self.reset()`. The second is whether each worker has executed its final instructions. For that, the worker decrements `g_running` under a mutex and notifies a condition variable. `WaitForAll` first pumps events until the hand-over counter is zero. Because every hand-over is itself an event, I can use `WaitForMoreEvents` and sleep. To keep that sleep from outliving the limit, a single-shot precise `QTimer` is armed for the remaining time on each iteration. Re-arming it each time covers a timer that fires slightly early, and clamping to at least 1 ms avoids a zero interval. After that, it waits on the condition variable up to the same `QDeadlineTimer` deadline until `g_running` is zero. By then the remaining workers are only a few instructions from done. The mutex ensures a waiter that sees zero is past every worker's use of the shared state.

I considered simply shortening the poll slice or adding a sleep. That still wastes time or overshoots the limit, and it still doesn't tell whether the hand-over ran. A late start is another gap. A worker started after the quit begins would never be waited for, so `Run` has to return early when `App().IsQuitting()`. It must do so before `Start()` and before either counter is bumped. Because `m_started` is already exchanged by then, a later call also stays a no-op.

Tests should check four things. `WaitForAll` returns true only after every worker's hand-over has run and the worker has ended. It returns false near the deadline for a worker that never ends, without busy-spinning. A `Run` issued while quitting starts no thread and leaves `RunningCount` unchanged. Finally, I still need to check what happens with a negative `ms`, meaning a forever deadline, where the remaining time is reported as -1.